Two command-line problems need fixing. When -o names an existing file rather than a directory, the error is an unclear "cannot create" message that does not tie it to the option. Also, pressing Ctrl-C or closing the terminal mid-run can leave temporary output files behind. The run should also carry the command line's chosen header form through to the converter, so headers come out in the requested form.

Right now PrepareOutputDirectory just calls create_directories and, on an error, prints "torvane: cannot create NAME: reason". If the path already exists as a regular file, the user gets a system message that never says -o was the problem. I'll build one prefix, "torvane: -o NAME: ", and check first whether the path exists but is not a directory. In that case I print "not a directory" and return false. Otherwise the create_directories failure keeps the system reason under the same prefix. An empty directory still means beside the models and returns true. A test should pin both messages and check that an existing directory is accepted.

ConvertModels now takes a HeaderForm, so Run has to pass commandLine.form to it. That probably means CommandLine gains a form field in the parser, which needs a look. In main I call InstallInterruptionHandlers right after InitializeProcess and before parsing, so it is in place before any output file is created. An interruption test would check that no temporary files survive a signal and that the exit matches the signal.